There are two ways to step through the records packed back to back in a buffer. One is the header-level walk_records template helper, used by the record tests and the buffer-collection test. The other is the trace reader's bucket and record readers. Having two walkers means two sets of rules for when a truncated header or an overrunning record ends the walk, and those rules can drift apart. I want one walker, the trace reader, used everywhere. The tests should keep checking the same offsets, timestamps and truncation results through it.

Right now walk_records is a template in the record header. It starts at offset 0 and works through the buffer in a loop. It returns false if fewer than kRecordHeaderSize bytes are left, and false if record_size(call_chain_size, payload_size) runs past num_bytes. Otherwise it calls fn with the record pointer and its offset and moves on. It returns true only when it ends exactly at num_bytes. The WalkVisitsBackToBackRecords test and the collect helper in the buffer test are its callers here. The same framing logic already lives in QVPBucketReader and QVPRecordReader, which the file reader relies on, so I am deleting the template and moving the callers onto the reader.

In the record test I add a small lambda. It builds a QVPBucketReader over buf[0, n) and loops on next(&rec), recording rec.offset() and, when asked, rec.timestamp(). It returns reader.status().ok() as the "walk ended exactly at n" flag. The existing expectations stay the same: 200 bytes gives offsets 0, 32, 104 with timestamps 1, 2, 3 and a clean end. 150 bytes stops after 0 and 32 and fails. 40 bytes, a partial header, fails. 0 bytes succeeds. The old zero-length case called FAIL() inside the callback. The new version checks that offsets is empty, which pins down the same thing. I clear offsets before each case after the first so that leftover entries do not mask anything.

collect needs the raw QVPRecord to run check_tagged, so it takes the pointer from record_buffer plus rec.offset(). whole comes from the reader's status, and the len_buffer check stays as it is. Both test files need qvpfile.h included. Any other callers of walk_records in the project still need checking, since they would stop compiling.